Several painted details in the generated guitar artwork look wrong. The teardrop pickguard floats beside the soundhole as a loose blob instead of following the rosette below and to the right of the hole. On solid and gypsy headstocks the tuner buttons and post bushings sit on a straight line while the head's edge narrows towards the nut, so they drift off the wood. In the about picture the guitar is too large for its 88×83 frame and has nothing behind it. The tuners should follow the head outline, the guard should wrap the rosette, and the about picture should show a smaller guitar over a warm gold backdrop.

The teardrop guard is built from an x anchor that depends on `d.cutaway`: `cx - 4` with a leftward sign on cutaway bodies, and `cx + r * 0.55` otherwise. From there one cubic and one quadratic swing out and back, with offsets from `holeY` scaled by `r`. Nothing ties the shape's inner edge to the soundhole circle, so the guard reads as a separate lobe and not as a piece trimmed around the rosette. I will rebuild it around the hole centre `(cx, holeY)`. A radius `r + 5` clears the rosette. I will start on that circle at a small negative angle just right of horizontal, bulge outward and down with a cubic, and come back with a quadratic to a point on the circle below the hole. Then an arc along the circle closes the inner edge. `addCentredArc` measures angles clockwise from twelve o'clock while the start and end points use ordinary cos/sin angles, so both angles need `halfPi` added. The arc runs from the lower angle back to the right-hand one so it joins the subpath start before `closeSubPath`. The new shape always sits below and to the right and no longer reads `d.cutaway`. I accept that because the guard should hug the rosette on that side whatever the body.

For the tuners, the edge is `cx + s * (w + …)`. Solid heads get a small per-row correction of `1 - i * 0.5`, and every other head style gets none. Solid and gypsy heads narrow towards the nut, so a fixed or stepped offset can't track the outline. I will compute a taper factor from the row's y between `headTop` and `nutY`. The half-width then runs linearly from the head's width at the top down to `neckHalf`. Solid heads start from `w + 1.5`, gypsy heads from `w`, and other heads keep `w`. Pulling the edge in by half a pixel seats the metal shaft against the wood. I will also bring the knob centre in from 4.2 to 3.6 so the buttons don't stand off as far from that edge.

The post bushings have the same problem. They sit at `cx ± (w - 2.8)`, and their y uses `headTop + 6` while the tuner rows are at `headTop + 7`. I will give them the same per-row y and the same taper, inset by 2.4 and centred on the row. That block probably only runs for solid and gypsy heads, since it picks the solid formula and otherwise the gypsy one. I should check that assumption before relying on it. The taper math is now written twice, and a shared helper may be worth adding later. `neckHalf` and `nutY` also have to be in scope at both places, which I need to confirm.

The about picture draws the guitar rotated 0.78, scaled 0.56 and centred at (44, 41.5), with a shadow at alpha 0.25. At that scale the guitar crowds the 88×83 image. I will first paint a 72-pixel disc with a radial gradient from pale cream near the upper-left to deep gold at the rim, plus a thin darker outline. Then comes the guitar, smaller at 0.41, turned a bit less at 0.72, and centred at (44, 41), with the shadow raised to 0.3 so it still reads against the light disc. The disc stays inside the frame, so the image size doesn't change.

Tests should keep pinning the about image's size and the alpha-based clickable face of the about button. The disc is opaque, so the button's clickable area now covers the disc and not just the guitar, and I need to confirm the existing alpha check still holds. If it is practical, a pixel probe just right of and just below the soundhole could confirm the guard covers it, and a probe beside a tuner row could confirm the knob overlaps the tapered edge.